Message boxes from the program have three problems. A box with a short text cuts off its own title, because Qt sizes the box for its text and leaves only a little room for the title, which the window manager then draws in bold next to an icon and the title-bar buttons. The buttons and other standard texts come from Qt rather than in Chinese. And a key that is released after the box closes can reach the form underneath. Boxes should show their full titles, speak Chinese like the rest of the program, and leave no stray key behind.

Right now QtMessageBoxService::Show builds a plain QMessageBox and returns the result of exec(). QMessageBox sizes itself for its text every time it lays itself out. So even if I widen it once before showing, the next layout request brings the width back down, and a short text leaves the title clipped. I plan a small private subclass in the anonymous namespace that overrides event(). It lets QMessageBox handle the event first. Then, on Show, LayoutRequest, StyleChange, FontChange and WindowTitleChange, it rechecks the width. The width needed is the advance of the title measured in a bold copy of the box's font, plus an allowance for the icon, the buttons and the gaps, counted in lines of that font's height (I'll use seven). I can't know the real title bar, so an allowance that scales with the font beats a fixed pixel figure.

If the box is already wide enough, or not yet visible, I leave it alone. Otherwise I setFixedSize to the needed width. For the height I ask the layout's totalHeightForWidth when it has height-for-width, and I never shrink below the current height. After resizing I remove the posted LayoutRequest, so Qt doesn't immediately undo the resize or bounce layouts back and forth. A fixed size is blunt, but a modal box is never resized by the user anyway.

The same pass brings in the shared Chinese Qt texts, called before constructing the box. It also wraps exec() in a StrayKeyReleaseGuard, scoped tightly around the call, the same guard the file dialog service uses. A test should show a box with a long title and a one-word text and check that its width covers the bold title plus the allowance. It should also check that the width still holds after a later layout request or title change.